Constructing a TAbBitBucketStream costs more than it should. The ring buffer is zero-filled on every construction, even though the stream only ever reads back bytes that were written to it first. When a test or workload handles many small items, each one gets its own bit bucket, and each time the whole default-sized buffer plus slack is cleared for nothing. The stream should skip that needless initialisation and behave exactly as it does now for writes, reads, Seek, Size and BufferSize.

Right now FBuffer is a std::vector<uint8_t> sized to the requested buffer size (or kBitBucketDefault when the argument is not positive) plus kBitBucketSlack. Constructing a vector of that size value-initialises every byte. BufferSize() reports the vector's size, and Write and Read copy into and out of FBuffer.data() as a ring indexed by FPosition % ring. Read clamps its copy to what is available, so it probably never returns bytes that were not written. The zeroing is pure overhead, and it repeats for every small item that creates a stream.

I'll store the buffer in a std::unique_ptr<uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised, and keep the length in a separate FBufferSize member, since the pointer doesn't carry a size. A vector with reserve would not help, because the ring indexes anywhere inside the capacity. Using std::make_unique would value-initialise and bring back the cost. I compute the size expression the same way in both initialisers so BufferSize() returns exactly what it did before. Write and Read move from data() to get(). The header needs a short comment explaining why the buffer is left uninitialised, and it may need <memory>.

Tests should check that BufferSize() equals the requested size plus slack, and the default plus slack when given zero or a negative value. They should also check that writes that wrap around the ring read back intact after a Seek, and that a read past FSize returns only the available count.